The hash index behind record, string and item deduplication stores a redundant CRC beside every tag and position, which wastes memory per entry, and lookup scans read the position data even when the tag does not match. Entries should be leaner and scans should touch tags alone, with identical lookup results.

Right now each index entry is a triple of crc, tag and position, and `TVirtualDataTable::Add` walks `Candidates(crc)`, checks `entry.tag == crc`, then memcmps the stored record at that position. For this table the tag is the CRC itself, so the stored crc is pure duplication. The only reason the index keeps it is that `Grow` needs it for rehashing. I am moving the index to a bucket with parallel tag and position vectors, and letting the index recompute a tag's CRC during `Grow`. With key length 0 the tag is returned unchanged as its own CRC; keyed item indices hash the key's little-endian bytes. That way the scan loop here reads the tags contiguously, though it still fetches each candidate's position before checking its tag.

Here `Add` only needs its loop rewritten to index tags and positions by k. The table's index construction now has to pass key length 0, since a nonzero length would make `Grow` put entries in the wrong buckets. That constructor still needs a look. Tests should check that duplicate records still return the first position across several growths, and that records whose CRCs collide but whose bytes differ both get stored.